The picture grid's behaviour lives almost entirely in the Qt back end. TPictureGrid's constructor, destructor, SetCells, RowCount and SetCursorCell are written against Qt widgets, and the cells are held through a Qt-only holder interface. That makes the grid the odd one out now that other controls keep their logic in the platform-neutral layer and leave the back end only a thin native side. I want the grid's cells, columns, cursor and cell ownership to be ordinary control state. The Qt side should only paint, scroll and announce focus. Painting, keyboard toggling and what assistive tools see must behave exactly as they do now.

Today this file does two jobs. It defines the grid widget, and it also implements TPictureGrid itself. The constructor hands TWinControl a TNativeGrid. SetCells throws on fewer than one column, stores the cells and column count, resets the cursor to 0, points each cell's TNativeGraphic::Holder at the grid and sizes the grid to the union of the cells' bounds. SetCursorCell repaints the old cursor rectangle, stores the new index, repaints the new one, keeps it in view and reports focus. TNativeGrid also answers TCellHolder questions: MouseClicking, Forget, IndexOf, Columns, HolderWidget and HasFocusOn. So the grid's model is welded to QWidget and to the graphic's Holder pointer.

The native headers are already moving to a shape where a control talks to a neutral native interface and TQtControl implements it. The accessibility code now asks the control for CellHolder, CellIndex, CellColumns and CellFocused instead of going through Holder. With that in place, TCellHolder and Holder have no reason to exist. The grid should own its cells and cursor in the common layer, like TPanel, which now only supplies a Qt side that sets text. What is left for Qt here is a native object for the picture grid. It builds the TGridWidget, reacts when the cursor has moved, and detaches the widget when the grid goes away. Registration then pairs TPictureGrid with that native type, so the factory creates it.

The cursor callback needs care. The old code repainted the old rectangle before changing FCursor, because CursorRect reads the current cursor. Once the move happens in the neutral control, the native side only hears of it afterwards. So I pass the previous index and give the widget a rectangle for any cell by index, with CursorRect built on top of it. That rectangle checks the index against CellCount and returns an empty QRect when it is out of range. That covers an old cursor that no longer exists after cells were removed or replaced. If the widget lacks focus, the callback does nothing, as before. Otherwise it repaints both cells, keeps the cursor in view and reports focus on the cell at CursorCell.

Teardown order still matters. The grid goes before its widget, and the widget may still see focus leave. The old destructor called Detach on the widget and cleared each cell's Holder. Now a notice from the control does the detaching. It must tolerate the widget already being gone, which is why I test the pointer from Widget before calling Detach. Clearing the cell relationship belongs to the control now. The cells' Holder no longer exists, and I still need to check that the common code drops that relationship itself.

Other pieces follow. The Enter key's toggle goes through the cell's Qt native side, because Click on the native now routes through widgetset access instead of calling TControl::Click directly. The mouse-click rule was "move the cursor only while the grid has focus", and Forget clamped the cursor after a cell was removed. Both probably belong in the neutral grid now. I need to confirm the common code keeps them, since this file stops providing them.

A test should pin several things down. Moving the cursor while focused repaints both the old and the new cell, scrolls to the new one and reports focus on it. Moving it while unfocused reports nothing. Setting cells with zero columns still throws. Destroying the grid while its widget has focus does not touch freed memory. Enter toggles the current cell once per press, ignoring auto-repeat. The accessible table still sees each cell's row and column, and sees focus only on the cursor cell.